pcm2wav has several failure cases that are handled badly or not at all. A file named like an option, such as -dash.pcm, is refused with no hint about how to convert it. An output can replace another input of the same run before that input is read, for example a.pcm writing over a.wav. A folder with no .pcm files is not counted as a failure. Error lines print file names with raw control characters. A failed write to standard output, such as a full disk, does not change the exit status. Running out of memory probably aborts the program instead of being reported. Each of these should produce a clear message and a proper exit status, and tests should hold that behaviour in place.

At the moment the batch code only guards against a collision with outputs it has already written. The check walks the list of written paths and calls fs::equivalent on each one, so it never asks whether the output is an input that has not been read yet. Running "a.pcm a.wav" therefore writes over a.wav before it is converted. The expansion of a folder argument reports a failure only when iterating the folder fails, so a folder containing no .pcm files passes through without a word. The console report prints names exactly as given. Nothing checks that standard output was actually delivered. The behaviour I want is an I/O error 32 message that names the output and says it is also an input. I also want "no .pcm files" for such a folder, control characters escaped, "standard output: ..." with exit 1, and "out of memory." with exit 1.

Most of the fixes belong in other files. In this test file, the Pcm2wav helper has to grow before it can drive the new cases. For the out-of-memory test I need the program to run under prlimit, so the helper takes a prefix that goes in front of the executable. posix_spawn does not search PATH, so a bare "prlimit" would not be found. I therefore switch to posix_spawnp on argv[0]. When there is no prefix, argv[0] is PCM2WAV; I expect that to be a path containing a slash, so spawnp should use it directly, which I still need to check. For the stdout test I need standard output opened on /dev/full, so the helper takes an optional stdout path. When that path is given it skips slurping stdout, since /dev/full reads back nothing useful. Both new parameters default to empty, so existing callers do not change.

The out-of-memory test needs the most care. The address-space limit runs from 4000 KiB to 12000 KiB in steps of 250. At the low end the program may fail to start at all, and at the high end it simply succeeds. Where an allocation fails varies from limit to limit. So I accept exit 0, 1 or 127. Whenever the exit is 1, stderr must be exactly "pcm2wav: out of memory.\n". At least one limit must produce that outcome, or the test proves nothing. Afterwards the output folder must contain only 060.wav, which shows that interrupted attempts leave no temporaries behind. AddressSanitizer reserves far more address space than these limits allow, so the test is skipped under it.

The collision test covers the direct case and a hard-linked one. In the linked case, other.txt in the input folder is a link to out/b.wav. b.pcm is listed before it, so b.pcm's output is the same file as a later input under a different name. That conversion must be refused with the full expected line, b.wav must keep its bytes, and other.txt must still become other.wav. Comparing by file identity rather than by name is what catches this case. Keeping input and written identities in hash sets keeps a run of thousands of files linear, where calling fs::equivalent against every earlier output would not be.

For option-like names, the test requires the refusal to name "unknown option '-dash.pcm'" and to suggest "pcm2wav -- -dash.pcm". It also requires that the suggested form really converts the file. The escaping test passes a newline, a tab and an ESC sequence in names that do not exist, and it pins the exact escaped lines. Alongside that, a write-protected existing 001.wav must be blamed by its output path, not by the input's name.

The stdout test runs both a conversion and --help against /dev/full, because both paths print. Each must exit 1 and mention standard output. The folder test pins the stderr line exactly and checks the summary "0 converted, 1 failed, 0 bytes written".